Checking the specimens for outliers can take a long time on large datasets. Meanwhile the user sees no progress and has no way to stop it. This happens both when running the check directly and when loading groups re-runs it. The check should report how far along it is, so the application can show a progress bar. The user should be able to cancel it, and cancelling while groups are loaded should leave the current check and groups unchanged.

Today checkSpecimens runs fitToConvergence on the data and then an exchange search for every specimen, pool by pool, without reporting anything to its caller. I want to add an optional progress callback taking a fraction in [0, 1] and leave it empty by default. The caller side (runCheck) can then forward it to the context's step, and that step throws when the user cancels. The core needs no knowledge of cancellation: an exception out of the callback just unwinds. I would rather do this than thread a cancel flag through the shape code.

I split the timeline roughly: the fit counts as about 0.3 of the total, reported once after it converges, and the exchange searches fill the remaining 0.7. For the second part I count searched specimens and divide by k. Reporting on every specimen would make the callback overhead matter, so I report only every 256th one. As a result a small k may never see an intermediate step after the fit, which is fine. The count only increases for members whose poolOf matches the current pool, so it should stay at or below k. On the caller side, commitGroups has to run the recheck with the new groups swapped in and swap them back on any exit, so a cancel leaves the state untouched. A test should check that the fractions never decrease and stay within [0, 1], and that a throwing callback abandons the check.